Loading a day's dive log means reading a file of tens of megabytes into memory, and today that memory comes from an ordinary growable string. Most of the cost is in the system faulting in fresh pages one small page at a time and in the memory being cleared before the read overwrites it, so it can outweigh the read itself. The loader should get the file's bytes into memory it takes in one piece, ready up front, while giving exactly the same bytes and the same refusals (size limit, prefix-only reads) as the string-based read.

At present ReadFile fills a std::string. ReadUpTo reads straight into the string's room after the caller reserves the file's size, which saves a copy through a buffer. Growing the string still value-initialises the new bytes, though, and the fresh pages come in one fault at a time. For a log that is read once and afterwards only viewed, I want a separate holder, CFileBytes. It maps its room with mmap in whole pages. It asks for the pages to be present up front with MADV_POPULATE_WRITE, and for room of 2 MiB or more it aligns to a large page and advises MADV_HUGEPAGE. Both are only hints, so an older system still works without them. resize up to the capacity leaves the bytes untouched so the read can fill them.

I would rather not fork the read logic, so ReadUpTo and the body of ReadFile become templates over the byte holder. The string overload and the new overload then share one implementation. The refusals and the identity handling therefore cannot drift apart. The holder is move-only, and a move leaves the source empty. Growing past the capacity has to map new room and keep what is held, because a file can grow while it is being read.

The tests should compare the new read byte for byte with expected content at several sizes: 0, 1, a page, an odd size, and one of several MiB, which is large enough to take the large-page path. Stale content already in the holder must be dropped. After a move the source must be empty. A prefix-only read must give the first bytes. A limit below the file's size must fail and leave the holder empty. A separate test should cover repeated appends past the capacity, resize down, and Release giving the capacity back to zero.